When a bundle tar records an image as an OCI manifest but the manifest body is really a Docker v2 manifest, push should refuse it. The error should name both media types: the one recorded and the one in the body. Today nothing in the crafted-tar tests pins this down, so a tar whose records and bytes disagree could slip through, or fail with a vague message. The test that refuses a vusk.tar copied from another repository should also be easier to read, with the same expected error text.

PushRefusesCraftedBundleTars runs a table of tampered tars through push. Each entry pairs a description and a tar-building lambda with a fragment of the expected error. One entry already rewrites the image MediaType into something that is not a media type. No entry covers a well-formed media type that is simply wrong for the body. I want a case that takes the recorded Docker MediaType entry, held in docker_manifest, and swaps it for "application/vnd.oci.image.manifest.v1+json". The manifest bytes still say Docker v2. The expected text is "is recorded as \"application/vnd.oci.image.manifest.v1+json\", but its body is \"application/vnd.docker.distribution.manifest.v2+json\"". The lambda has to capture by reference to reach docker_manifest.

The test only matches a fragment of the message, so the import code must compare the recorded type with the type read from the body and fail in those words. I still need to check where the import path reads the body's mediaType, probably through ManifestMediaType, and whether it already compares the two or needs that check added.

In AVuskTarOfAnotherRepositoryIsRefused the expected message is one long concatenation that is hard to scan. I pull the two quoted references into named locals, named and from, and keep the message exactly the same: input-vusk.yml names the bundle at vusk-b, but vusk.tar holds one copied from vusk, with the tag or digest suffix depending on the case. The test still asserts exit status 1 and that vusk.yml is not written. Both hunks should leave the other test expectations untouched.